The answer key gives each grid reading only one hardness range, for a count one square off either way, and calls it "accepted". Teachers also want a tighter "excellent" range, for a count within half a square, so they can tell a precise answer from one that merely passes.

Today ReadGrid stores hardnessMin and hardnessMax. These are the Brinell values at the counted diameter plus one square and minus one square. Because a larger diameter gives a lower HB, the plus side is the minimum. AcceptedHardnessText formats them, printing "до" or "от" when one side has no value. I need a second, narrower band at half a square. I could add another pair of fields, but that is repetitive. Instead I build one small lambda that takes an offset in squares and returns a HardnessBand of min and max. I then fill reading.excellent at 0.5 and reading.pass at 1. The min/max order stays the same as today.

Either end can still be empty, for example when the larger count passes D. So the text helper becomes a shared BandText that both AcceptedHardnessText and a new ExcellentHardnessText use. The key legend has to explain both bands. Every place that reads hardnessMin or hardnessMax needs to be found and moved over. Tests should check that the excellent band always lies inside the pass band, and that an end with no value gives the "до" or "от" text.